When a recipe's ingredient list holds a vulgar fraction that Windows-1252 cannot represent, such as ⅓ or ⅝, the stored search text loses the quantity's meaning: ⅓ comes back as something like "13". Once the ingredient reader works from that stored text, the quantity is wrong. Such fractions should be stored so they still read back as the same amount.

The storable function turns some characters into spaces, keeps characters that text::isCp1252 accepts and sends everything else through foldChar. A character like ⅓ (U+2153) is not in Windows-1252, and folding it apparently drops the fraction slash and leaves the digits run together, so "1⅓"-style quantities turn into nonsense numbers. This matters now because, after search::Index refreshes, Catalogue reads ingredient texts back from RECHERCHE, and the ingredient parser sees the folded text. I want to handle these before the fold: any QChar whose decompositionTag is QChar::Fraction gets its decomposition, with U+2044 FRACTION SLASH replaced by an ordinary '/'. That gives "1/3" and "5/8", which the ingredient reader already understands, and it covers every Unicode vulgar fraction without a hand-written table. Fractions that Windows-1252 does hold, such as ½, keep going through the isCp1252 branch untouched.

For the test, I write an RTF ingredient card using \u8531 (⅓) and \u8541 (⅝) into RECETTES for the kir, refresh the index, and check that Catalogue::ingredientsOf returns two ingredients, "sirop de sucre" with a low quantity of 1/3 and "cognac" with 5/8.